The header comment of this test driver has one overlong line: it starts "The third answer to where the lanes go…" and runs far past the width of the lines around it. It is hard to read and breaks the file's layout. The paragraph should be rewrapped to the same width, with its wording unchanged.

The top comment describes what the driver does. It loads the height grid and sets the lane engine up in dimension 3, with the contours laid onto the grid and the grid's holes used as islands. Then it gives the third and fourth answers to where the lanes go: hatch passes over the part surface (surface_clearing.hpp), or over a parametric surface such as a plane, a sphere or a bicubic patch, laid on by the pass engine's string method 1. The sentence starting "The third answer" was joined onto the end of the previous line, so that line is far wider than its neighbours. The fix is only a reflow.

I am rewrapping just the affected paragraph, from that line through "string method 1.", to match the width of the other comment lines. I keep every word and the file reference exactly as they are, so the meaning does not change. The "Test code only" line and the includes stay untouched. Nothing compiles differently, so no test applies. It is enough to check that the wording did not drift.